The start-up benchmark times quendo, the bare window and one other build as separate benchmarks, each repeated back to back. On a shared machine, a burst of load hits one program and not the others, so the comparison is skewed. Only one program can be named in QUENDO_BENCH_OTHER, and a single start that never shows a window fails the whole run. I want the programs started in turn, round after round, with medians, and each program's start given as a ratio to the bare window. The round count should be settable through QUENDO_BENCH_ROUNDS. QUENDO_BENCH_OTHER should take several paths separated by ':'. Memory at 1920x1080, with music off and on, should also be compared in turn and should include proportional memory. So should processor use while music plays.

Right now BM_StartToFirstWindow goes through programArgs, so programOf picks quendo, the bare window or the QUENDO_BENCH_OTHER program from the argument. Each of these is its own benchmark with Repetitions(9) and manual time. All nine quendo starts therefore finish before any bare start begins. If something else on the machine gets busy during one block, that block looks slower, and the comparison I care about, quendo against the bare window and against another build, is off. The result also reports no ratio, so I have to divide the numbers by hand. A single missing window calls SkipWithError, which throws away every good sample.

I'll rebuild it as one benchmark with a single iteration. Inside, each round starts every program once, and the program is gone before the next one starts. That way slow drift in load lands on all of them roughly equally. Times go into per-program vectors, and a small median helper turns them into counters: name_ms for each program, and name_x_bare for all except the bare window. The ratio is only computed when the bare median is above zero. A start with no window within 30 s is counted in a name_no_window counter and not timed. The number of rounds comes from QUENDO_BENCH_ROUNDS when that is positive, and is 9 otherwise, which keeps the old sample count.

To compare against several builds or games, I'll split QUENDO_BENCH_OTHER on ':' and skip empty pieces, so a trailing colon does no harm. Each path becomes an Other entry named after its file name, and the list always begins with quendo and then the bare window. The code relies on that order: the bare window is at index 1. Run needs the path passed in explicitly. When no path is given, it falls back to the first entry of the split list. That keeps programOf and the benchmarks that still use Program::Other working once the variable holds a list, and the comment on programOf should now say "the first program".

I want the same in-turn approach for memory. The audio and picture changes elsewhere are meant to cut memory and start-up time, and I want to check those claims across builds. memoryInTurn runs at 1920x1080 and waits 8 s after the first window. By then the splash is gone and start-up memory should have been handed back. It records rss and anon from the existing memory() and adds proportional memory from the Pss line of /proc/pid/smaps_rollup. PSS matters because RSS counts shared libraries in full for every process. If the file can't be read, the function returns 0 and does not crash. There are two entry points: music "0" and music "2". A further benchmark measures processorShare(10), starting 5 s after the first window with endless music. These use three rounds to keep the run time reasonable, and a start with no window is simply left out of the figures.

The median helper takes its vector by value and sorts it. An empty vector gives 0, and an even count averages the two middle values. I'll need includes for QFileInfo and algorithm. std::this_thread::sleep_for is probably already available through the existing includes, but I should check.

Things to verify: median on odd, even and empty input. A run with two paths and a trailing colon in QUENDO_BENCH_OTHER should produce counters for both. QUENDO_BENCH_ROUNDS=1 should give a quick run. With the variable unset, only quendo and bare should appear, and the x_bare counter should be missing for the bare window itself.